On the latest-topics page, when I pick a new period in the period box and then press "Cancel" while the fill runs, the list keeps the rows of the old period but the box still shows the new one. The page then claims a period it does not list, and an update of a resource that runs afterwards reads for the wrong period. After a fill is cancelled or cut short, the box should show the period of the rows that stay in the list, and updates should read for that period. A large resource's read should also stop promptly on "Cancel".

Today TForm1 only knows the box's current index through LatestTopicsPeriodIndex(), and ComboBox2 is changed the moment the user selects. When LatestTopicsFillEnded runs after a cancel, it re-enables the box but leaves its index alone, so the box can name a period whose rows were never made. Nothing on the page remembers which period the shown rows belong to. The read a fill hands over, TLatestTopicsRead, carries the entries and revisions but not the period they were read for.

I'll have the read carry PeriodIndex, copy it into TLatestTopicRows in StartLatestTopicsRows, and record it as LatestListedPeriod_ in MakeLatestTopicRows. I record it right after ShowLatestTopicRows has put the rows in the list, not when the fill starts, because only then does the list really hold that period. LatestListedPeriod_ starts at -1, and before any fill has shown rows I fall back to the box's index. In LatestTopicsFillEnded, if a period has been listed, I set the box back to it. When a fill completes, that is the period it was asked for, so nothing visible changes. A new override, LatestTopicsListedPeriodIndex, gives the update threads the listed period instead of the box's. The base class defaults it to the box, so other page implementations keep working. Snapping the box back is simpler than keeping the old rows' period apart from the box everywhere else.

On the thread side, the fill's per-resource read also checks a throttled cancel flag, so pressing "Cancel" does not wait for a large resource to be read to its end. The tests should check that the box is back at index 0 after cancelling a fill that waits on a held store. They should also check that an update during a cancelled fill reads for the kept period.